The lights dialog and the road-marking lines dialog each define their own icon size and scale-name list under identical names in file-local unnamed namespaces. When the two sources end up in one translation unit, probably through a combined or unity build, the names collide and the build fails. Both dialogs should build together and behave exactly as before.

In the lights dialog, `kIconSize` (32) sizes the image list and `kScaleNames` ({"1:100", "1:500"}) feeds `FillScaleAndDestination`. `Linie_dlg` declares the same two names, with the same icon size but a different scale list ({"1:1000", "1:500"}). Unnamed namespaces only keep names apart across separate translation units. Once both files are compiled as one unit, each name is defined twice, and the two scale lists cannot even agree on a value.

I could move a single icon size into a shared header, but the scale lists have to stay separate anyway, and the icon sizes are only equal by chance. So I give each dialog's constants a prefix for its own subject: `kLight…` here and `kMarking…` in the lines dialog. I then update every use, in the `FillScaleAndDestination` call and in `m_images.Create`. The values, and flags like `ILC_COLOR` versus `ILC_COLOR32`, stay as they are. The other locals here (`kIconBackground`, `kSymbolUnit`, `kTemplateFolder`) don't clash with the lines dialog, but other dialogs in the project may still need a look for the same names. To test, I need a build that puts both files together, and I need to check that each dialog's scale combo still lists its own entries.